KeyAccts and AcctProfile are two copies of the same routine. Each reads the key-account options, gathers tables under an hourglass, and writes the workbook. The only difference is which gathering function each calls. A fix to one, such as when the hourglass is released relative to the workbook opening, can miss the other. Both reports should share one flow and behave exactly as they do now.

Today KeyAccts and AcctProfile each call readKeyAccountOptions(form). Each holds an Hourglass in an inner scope while gathering tables, and the comment says this is so the hourglass is given back before the workbook opens. Each then calls writeKeyAccountWorkbook with wb::Application::shared(). The one difference is gatherKeyAccounts against gatherAccountProfiles. Both gatherers take UnitState&, const KeyAccountOptions&, and const Progress&, and return KeyAccountTables. That common signature lets me pass the gatherer as a plain function pointer to one file-local helper in an anonymous namespace. The two public entry points become one-line calls to it.

I'm choosing a function pointer over a template or std::function because both callers pass free functions with identical signatures, so nothing more general is needed. The detail to keep is scoping. The Hourglass has to be destroyed before writeKeyAccountWorkbook runs, which means the inner block stays inside the helper. A test should check that both reports still produce the same workbook as before, and that the busy cursor is gone by the time the workbook is written.